Turning a text cell into a whole number is done two ways: a helper in the bet namespace, and a private range-checked parser in the payout-text formatting code. Every writer should read numbers through one shared routine, so blanks, ranges and errors are handled the same everywhere.

In appendLupPcHsLine the horse's age comes from the Barei cell. It goes through bet::wholeNumber and then ShortText().twoPlace before it is placed on the line. The same qualified call appears in the MMK, tanfuku, kaime and predicted-order writers. The payout formatting code keeps its own `part` function, which calls strictInt, checks a range and throws ConversionError::notANumber. I am moving to one shared wholeNumber that takes an optional range, and it is reached unqualified. So each bet::wholeNumber call site, this one included, has to drop the qualifier. I could leave a forwarding alias in bet, but then two names would stay for one job, and the point is to have a single entry point.

This file changes in one place, and the output should stay the same. I still need to check that the header which now declares wholeNumber is reachable here, and that no other bet::wholeNumber caller is left.

A test should check that an age cell with blanks around it still gives the same two-place text. It should also check how a non-numeric age cell behaves. That behaviour is probably unchanged, but I should confirm it.